Several files each carry their own hand-written loop for stripping blanks from the ends of text. The regional settings parser has a private blank-trimmer, the HTTP header parser has another that also drops carriage returns, and the XML error path strips trailing newlines. We want one shared trimming routine for all of them, so the copies stop drifting and the behaviour stays the same.

In the regional settings file, TrimBlanks strips leading and trailing spaces and tabs from a string_view. TextToCurrency and TextToDate call it before parsing. A shared Trimmed helper that takes the text and a set of characters to strip is being introduced, probably in core/base/text.h, since the XML file now includes that header. So I can delete TrimBlanks and call Trimmed(text, " \t") instead. The character set is exactly what the old loop checked, so parsing should not change. I still need to confirm that this file includes core/base/text.h, directly or through another header. I also need to confirm that Trimmed returns a string_view or something that converts to one, because the result goes back into text.

I'm passing the set explicitly instead of relying on a default. The HTTP header parser also trims '\r' and the XML path uses kBlanksAndLineBreaks, so a single default would not suit every caller. Tests should pin down a few cases. Currency and date input with surrounding spaces and tabs should still parse. All-blank input should become empty. Inner grouping spaces, including the no-break variants, should stay untouched, since only the ends are trimmed.